Two screen tests, one for the first-setting network screen and one for the network settings screen, each repeat the same block that sets up the form's load ("signed out", "no answer" or a held answer). Keeping two copies in step is error-prone. Both tests should share one definition of what each load row means.

Right now each test handles the `load` column itself. For "signed out" it calls `signOutAll()` on the router. For "no answer" it sets a dropped-connection fault on `networktype.asp`. Otherwise it wraps the router's real handler in `held.firstOf(real, real)`, so the reply waits until the test releases it. The two copies match line for line. If one changes, say to add a new load row, the other silently drifts.

I'll move the block into the shared internetdriver header, next to `setWan`. It takes the fixture, the `HeldReply` and the load name. The header then needs to include `HeldReply.h`. I'm not turning it into a fixture method, because the logic is tied to the load names in the table rows. Order matters: sign-out happens first, and then "signed out" still takes the held path. Both call sites need the using declaration. Each test keeps its own later `load != "no answer"` checks as they are. The existing data rows should pass unchanged, which confirms the behaviour is the same.